The RPC benchmark discards the HRESULT of every put_InfoNumber call, both in the single-thread round-trip measurement and in the multi-threaded throughput run. If calls start failing, the numbers still print and look plausible, or even unusually fast, and nobody can tell. The benchmark should notice failed calls, report how many there were, and make clear that the figures from that run are not valid.

Right now both measurement lambdas cast the put_InfoNumber result to void. A call that returns a failure code quickly, such as a disconnect or timeout, still counts as a completed round trip, so a broken channel can show up as good latency or throughput. The channel code is gaining lanes and a Hello handshake with RPC_E_TIMEOUT and RPC_E_DISCONNECTED paths, so real failures are now more likely during a run. I want the benchmark to check every call with FAILED and count the failures instead of ignoring them.

The round-trip lambda runs on one thread, so a plain long counter is enough there. The throughput closures run concurrently across kThreads entries, so their counter needs to be a std::atomic<long> that each per-thread closure captures by reference. I won't abort mid-run, because that would skew the timing loop. Instead I print a "FAILED CALLS" line with the total before the frame-byte and timing lines and mark the figures as void. A good check is to force the server down mid-run and confirm that the line appears with a nonzero count.